A long patient name prints far too small on the prescription sheets. On the pre-printed sheet, a sixteen-character name such as "阿依古丽·买买提艾力·阿不都热合" shrinks to about 4 pt to fit its box, which can't move because the paper prints the label there. On the sheet that prints its own labels, "姓名：" shrinks along with the name. The name should stay readable, using a second line inside its box when that allows a larger size. The label should keep the template's size. Nothing should spill outside the box, on screen or on paper.

Today a text that doesn't fit its memo box at the template size is shrunk until it fits. For a narrow name box and a sixteen-character name, that means the whole name is squeezed onto one line, and the size falls to roughly 4 pt. The box on the pre-printed sheet (Chufangqian, Memo3) is fixed by the paper, so it can't simply be widened. On Chufangqian_q the label and the value sit in one memo, "姓名：张三". That memo is shrunk as a unit, so the label gets smaller whenever the name is long.

The fix has two parts. First, the shrinking should consider wrapping. For each candidate size it should lay the text out within the box width and check the height. It should pick the layout that gives the largest font, whether that is one line or two. In Memo3 the box is tall enough that two lines beat one. In the labelled sheet's value box, one line still wins. I'd rather do this than let the text overflow or clip. Overflow lands on pre-printed ink, and clipping loses part of the name. A hard minimum size alone would still overflow.

Second, the label has to stop sharing a memo with the value. On Chufangqian_q I probably need to split the labelled fields into a label memo at a fixed size and a value memo to its right. The value memo can then shrink and wrap on its own. This affects more than the name: the prepared texts become "姓名：" and "张三", "医师：" and "李医生", "门诊编号：" and its number, and so on. The existing preparation and preview tests that expect combined strings like "姓名：张三" need their lists updated to the split pieces.

Edge cases need care. The wrapped layout is computed by the preparer and carried in the TextPrimitive's layout. The renderer must draw exactly the same lines when that cached layout is dropped and the text is laid out fresh. Otherwise a break could shift and a glyph could land outside the box. The ink rectangle, not just the line box, has to stay inside the rect. A line break inside a Latin-looking middle dot or at a CJK character boundary must not push the height past the box.

The test should take the sixteen-character name on both sheets and assert that the text arrives unchanged. The pixel height must be below 13, so it did shrink, and at least 7 pt. A fresh TextLayout in the box should be complete, with 2 lines on Chufangqian and 1 on Chufangqian_q. Its height and ink must stay within the box. On Chufangqian_q, Label6 should read "姓名：" at pixel height 13 and end at or before the name box's left edge. Finally, render the name alone at 300 dpi, both with the preparer's layout and with the layout reset. The two images must be identical, and every dark pixel must fall within the box, allowing one pixel of rounding.